When a bike meets an object or statue, the contact code places the spheres of every one of the bike's parts as soon as the object comes within the whole bike's bound, even if it only reaches one part. Bike pairs work the same way. Most of that placing is wasted, and it happens every step for each bike near something. Only the parts an object or another bike can actually reach should be placed. A bike's placed state should still be built once per step and shared by its statues and all its pairs, and contact results must not change.

Today there are two shapes for the same idea. `PlacedBike`, built by `bike_parts_place`, holds every part's bound and sphere box, with all spheres already placed. `StepPlacedBike` wraps one of these with the whole-bike bound and a flag, and `placed_parts` fills in the whole thing on first use. `bikeObjectContact` checks `bike_bound` against the object's bound and then places everything. `bike_statues_contact` places everything through `placed_parts` once any statue's bound reaches the bike. `placed_object_contact` already skips a part whose bound misses the object, but by then the spheres of all parts are placed anyway, because it works from a fully built `PlacedBike`.

The waste comes from making the placing decision for the whole bike. What I want is one `PlacedBike` that starts with only what the bodies' places give: the whole bound, the part and tyre bounds, and a bit more. It also carries a pointer to its `Bike` and a per-part placed flag, and a call to `part_placed` places a single part's spheres the first time it is needed. I fold `StepPlacedBike` into this rather than giving it per-part flags of its own. Otherwise there would be two structs tracking the same lazy state, and every call site would need both the `Bike&` and the placed view. With the bike pointer inside, `placed_object_contact` and `bike_statues_contact` take just the `PlacedBike&`, and it can no longer be paired with the wrong bike.

In `placed_object_contact`, the order inside the part loop matters. Placing writes the world-space centres into the part's `PartShape`, and the sphere loop then reads `bike.shape[b]`. So `part_placed(placed, b)` must come after the part's bound check and before that read. Otherwise it would either place parts that miss the object or read centres that are stale. The struct is now mutated, so the parameter loses its const. `bikeObjectContact` builds the bounds, tests `placed.all`, and returns early as it does now.

Other code has to follow. The header loses `StepPlacedBike`, `step_placed_bike` and `placed_parts`, and the statue header's forward declaration switches type. `contacts_step` keeps a vector of `PlacedBike`. Pair contact can no longer rely on placed boxes for its early rejects, so it needs boxes known before placing: each part's extent turned with its body, plus an overall box. It places a part only once both the bounds and those boxes overlap.

Those pre-placing boxes carry the risk. If one is ever smaller than the box of the spheres it stands for, a real contact gets rejected without any sign. A test should tumble many bikes into every orientation and check that each part's reach box holds its placed sphere box, and that the bike's overall box holds all of them and the tyres' boxes. The existing pile-up tests should keep their outcomes, which shows the lazy placing leaves contacts as they were.